When a window closes, a connected companion only sees that window's terminals vanish from the session list. It is never told that those sessions ended. Companions should get a proper "closed" notice for each session they were seeing from that window. Sessions they were seeing from other windows must not get one, even when a folder is shared between windows.

Right now RemoteServer only learns about a window's terminal source through addSource, and the source lapses when its owner object is destroyed. Nothing tells companions that the sessions ended. The list just shrinks, and a client waiting on an exit event for a session never gets one. I want an explicit removeSource that the window's StoreActivity destructor calls through a QPointer to the server, since the server may already be gone. It first collects which of the source's sessions it is actually serving. A folder listed by two windows is served from the first source that lists it, so I only keep paths where m_terminals.sourceOf(path) is this source. Then it removes the source from the registry, which needs a remove method there, and forwards a close for each collected path.

I gather the paths before removing, because once the source is gone sourceOf would resolve differently. If the source is not registered, nothing is forwarded. The unit test should pin this down. Removing the second window must close only its own "/c" and not the shared folder served by the first window, and the first window must remain the only source. An integration test should also check that the client sees exactly one exit, carrying the closing session's id.